The save and find entry points read their arguments by bare positions such as a[0], a[2] or a[5]. Nothing ties a number to the argument it stands for. The identity copy, ID computation and record building should name each argument instead, so the argument layout stays correct and readable when it changes.

In Identity, the code copies the first six arguments into fields with a literal loop bound of 6. It then deep-copies the three arguments starting at 2 and writes the copies back over fields[2 + i]. Both 6 and 2 encode the identity layout: component_name, factory_name, component_settings, model_parameters, hyperparameters, simulation_type. The same layout is repeated as bare indices in compute_simulation_id, simulation_id_of, make_record and the save function. If one site drifts from the others, the wrong object gets copied or hashed, and nothing reports it. I want every site to read its positions from shared named constants. Here I use arg::identity::count as the loop bound and arg::identity::component_settings as the start of the deep-copied run. This relies on component_settings, model_parameters and hyperparameters being adjacent.

The loop of 3 stays literal. I am not giving that run its own constant for now, and I add a comment saying the identity's positions are its fields' positions. The fields array size, declared elsewhere in Identity, probably still needs a look so it agrees with count. A test should check two things. First, the deep-copied settings, parameters and hyperparameters are distinct objects from the caller's. Second, the ID computed from them is unchanged from before.